The demo data has no payroll table that the education annex 9 payroll import can read. So the import cannot be tried on the demo, and "Digitar" on a month has nothing real to pull from. The demo setup should create such a table in a CONTAS folder under the data directory, with lines for March and December of the chosen year. It should also point a tcecv.ini alias at that folder. If the user already has a tcecv.ini of their own, it must be left exactly as it is, because overwriting someone's connection settings is not acceptable.

The import, annexes::readPayroll, takes a table path, a month and a year, and returns the positions found, each with a cargo, a quantidade and a valor. I believe the application finds that table through the CONTAS alias in tcecv.ini, but I still need to check that. Today the demo writes nothing for it, so the import has nothing to read. I want a demo writer, demo::writeDemoPayroll, that takes a directory, a year and one more integer. My guess is that the integer feeds the per-position quantity, since the test expects quantidade 2 when it is passed 2, but that link is only a guess. The writer produces CONTAS/C_ANEXO9.DB through the existing Paradox writer and adds an ALIAS section whose CONTAS entry is the absolute CONTAS path with a trailing slash.

The tcecv.ini has to be written only when no file exists. I could merge the alias into an existing file instead, but that would mean rewriting a file the user owns. Leaving it alone is the least surprising choice, and the user's own alias probably already points where they want. For the table itself I rely on the Paradox writer rather than hand-built bytes, so that whatever readPayroll accepts, the writer produces.

The test should pin several things. The ini content must be exact, including the absolute path and the trailing slash. For both March and December the import should return six positions in descending order, with SUPERVISOR EDUCACIONAL first and DIRETOR DE ESCOLA last. Quantidade should be 2, and the first valor should be 4700 in March and 9400 in December. A month the table does not have, such as April, should come back empty. Finally, running the writer a second time over a user-written ini must leave that file byte for byte unchanged.